Local compile-time constants are not named consistently with the project's convention for constants. In the QR rendering test, the `margin` constant is written in lower camel case, and `filters` in the list-query parser is too. They should follow the capitalised constant style, so the code reads uniformly and naming checks stop flagging them.

In `TestQr::renderingsKeepEveryModule`, the test renders the matrix at size 70, which gives 2 px a module with 4 px left over. It then uses a local `constexpr int margin = 2` to offset every pixel probe into the image. The list-query parser has a `constexpr StateFilter filters[]` table indexed by the parsed state. Both are compile-time constants named like ordinary variables. That probably clashes with a naming rule that expects constants to be capitalised, though I still need to confirm how that rule is configured.

The fix is a pure rename to `Margin` and `Filters`, applied at every use site so nothing dangles. I am not turning them into file-scope constants or changing their values, because they belong only to their single function. Behaviour must not change. The test should keep probing the same pixels and expecting index 1 inside modules and 0 at the empty cell. The parser still maps index < 0 to `StateFilter::Any`.